The longitudinal bar design can stall. On a generic outline where every side is too short to take intermediate bars, only corner bars exist. Once they reach the largest diameter, each further steel quantum changes nothing, so the loop verifies the same bars over and over until it runs out of iterations. The design should instead notice that it is making no progress, stop soon, and report "not converged" with the last layout kept.

Today cicloProgetto runs up to kMaxIterazioniProgetto passes. In each pass it verifies, picks a strategy and calls aggiungiFerriStrategia. It returns 1 if nothing is asked for, returns the outcome if esito is zero or negative, and otherwise loops. Nothing checks whether the quantum actually altered the bars. With corner-only sections at the top diameter, esito stays positive and aggiunto true while posFerri and areeFerri stay the same. So the same verification repeats, probably hundreds of times, before the loop ends at 0 anyway.

Inspecting what each strategy reports would be fragile, because the stall depends on the geometry and the diameter list, not on one strategy. I would rather compare the job's bars themselves. Before choosing a strategy I take a snapshot of positions and areas for the first *numFerri bars, clamped to 0..kMaxFerri in case the count is odd, and I take another after the addition. A streak counter resets on any change. When it reaches kMaxAggiunteVane (25, declared in the header next to the iteration limit), I return 0. A run of fewer than kMaxAggiunteVane no-ops is tolerated, since a strategy might legitimately lay nothing once and succeed with another later.

The test needs a 20×20 generic square with a minimum bar spacing of 25, diameters 12/14/16, and a huge moment. It should pin a return of 0, verificheProgetto at most kMaxAggiunteVane plus a small margin, and exactly four bars at the area of a 16 bar. The bar-layout warning flag needs resetting so the run doesn't stop on it.